Opening a record list blocks the window until its status-line totals have been counted, and for a long period such as a year that count takes seconds. The list should show its first rows at once and stay usable while the totals are counted in the background. The count also must not wait behind other reads that are already running, such as a summary. A new open or closing the list should cancel a count that is still running.

Today every worker read goes through one process-wide reading thread with one named connection. That thread takes one job at a time, and its connection is opened on first use and closed by CloseWorkerConnection. WorkerRead::Start has no way to pick another thread. So if I move the list's totals onto a worker read, they would queue behind a running summary, and the list would still appear to hang.

I want a small owned object, ReadingLane, that holds its own ReadingThread and its own connection. The connection name is made unique so that two lanes never clash with each other or with the shared one. Start takes an optional lane pointer, and without one it keeps the shared instance. WorkerRead has to remember which thread its job went to, so I add a thread_ member, and its destructor and Cancel must use that thread, not Instance(). Spawning a raw thread for each count would be the other route, but it would lose connection reuse, and each new server process costs roughly 30 ms of set-up. The lane's destructor stops its thread, which probably closes the connection on that thread. The qAddPostRoutine registration has to move into Instance() so that only the shared thread registers CloseWorkerConnection. ReadingThread is defined in the implementation file, so the header only forward-declares it.

On edge cases: `finished` must still be called when a read is cancelled before it begins, otherwise the owner's bookkeeping leaks. The owner must cancel and wait for its reads before the lane goes away. A test should check that a lane read runs while the shared thread is busy, that cancelling a queued read still calls `finished`, and that destroying the owner ends cleanly.